Today the calculation page refuses a one-letter surname like "R" and shows only the error text, even though the fiscal code rules pad short names with X. Surnames and first names with a single letter should produce a proper code. Only a truly missing surname should still fail.

Right now composing rejects any surname or first name shorter than two characters as too short. The page test pins that: a surname of "R" gives ErrorText. The print test also uses "R" as its reliable way to make a calculation fail. The rule is wrong. A one-letter name is legitimate, and its three-letter part is filled with X, so "R" with Mario gives RXXMRA80A01H501M. The composer should pad instead of failing. It should report a separate missing-field fault only when the field is empty, and a no-letters fault when there are no letters at all.

On the page, the old row becomes a success case expecting RXXMRA80A01H501M. A new row checks that an empty QString() surname still gives the error text alone. The print test switches its failing step to an empty surname too, and the card it expects then carries no surname instead of "R". The compose tests need cases for one-letter names padded with X and for a lone accented letter. They also need the new Italian messages, "manca il cognome" and "manca il nome".